The file-writing header mixes concerns. Besides the generic writers, it declares the encoder's path and descriptor entry points and low-level helpers for writing every byte, so anything that only needs to write a file also pulls in encoder declarations. The encoder, for its part, reaches into the decoder for its thread budget. Each declaration should live with the layer that owns it, and behaviour should not change.

Today this header declares, under qev::detail, the temporary_file choice, write_file and write_file_through, and also write_all and write_all_at, the retrying whole-buffer and positioned-piece writers. Under qev::core it declares the user-facing file writers, writes_in_place, and encode_to_descriptor and encode_to_path. Those last two are the encoder's own. They write through detail::write_file_through and have nothing to do with the generic writer, so their declarations belong in encode/encoder.hpp. The comment here should say where they went, so nobody looks for them in this header. write_all and write_all_at are probably only needed by the writer's implementation or by a platform layer below it. I drop them from this public-ish header, but every caller still needs a look so each includes whatever now declares them. I also reword the unnamed_where_possible comment. The fallback to a named file happens not only when the filesystem refuses O_TMPFILE but also when the platform layer has no such call at all.

The same tidying moves the encoder's thread budget and in-flight guard from the decoder's header to a shared threads header. It also folds the repeated pixel-type switches into one list. Nothing here should alter output or error behaviour. The check is a clean build with each translation unit including only what it uses. The existing tests should pin down encoding to a path and to a descriptor, in-place versus temporary-file writes, and the unnamed-temporary fallback, all behaving as before.